The road-congestion loss commands (nodal time loss, global time loss, mean straight-line speed loss and its global form) each run the shortest paths twice: once free-flowing and once congested. With heavy-goods adaptation, each run can end with its own message about its passes. Today those end-of-run messages are not shown to the user as each run gave them. I want each loss command to hold them back and show them together when it ends, in a single box with one line per run. There should be no box when neither run reported anything.

Right now each loss command calls a free helper, `CheminsDeLaValuation`, twice. The helper prepares the minimal-arc matrix, calls `LanceCalculCheminsMinimaux`, and checks that `CheMin` covers `NbNoeuds + 1`. Any message a run produces at its end goes through whatever mechanism the path code uses on its own. That probably means the progression series (`m.Progression.Serie`) and its `Totaux`, which add up counts across runs. So the user either gets the runs' messages in the wrong form or gets a merged total, instead of the two messages as they were. The global variants call the nodal or Euclidean command as a whole and then write the sum.

I plan to wrap a loss command in a small object that lives for the whole command. It opens a `TSerieDeCalculs` for the duration, so the runs take part in a series and do not each finish on their own. It also takes over the paths helper as a member. Before a run, the member reads how many ends have been signalled, which is the sum of `nbCalculs` over `Serie.Totaux`. After the run it reads the count again. If the count went up, the run ended with a message, and `m.Message` now holds it, so I store that message.

When the object is destroyed, it does nothing unless `Serie.Profondeur` is 1, because only the outermost command should speak. At depth 1 it clears `Totaux`, since otherwise the series would show summed counts and this command's box replaces that. If any messages were stored, it joins them with newlines, sets `m.Message` to the joined text, and calls `MsgBox` with OK.

I am not handing the object down through the public functions, and I am not letting a global command call a public function that builds its own. Instead, each public entry point constructs one object and calls an internal body that takes it by reference. So `CalculePerteTempsGlobale` calls the nodal body directly rather than `CalculePerteTempsNodale`. That way a global command collects both runs in one place, and the box comes after `EcritSomme` when the function returns. The bodies go into the anonymous namespace. The object is non-copyable so it cannot be duplicated by accident.

Edge cases to keep in mind. When a run abandons through `Abandonne`, the destructor still runs, so messages from runs that did finish are still shown. That is probably right, but it needs a look alongside whatever `Abandonne` itself reports. When nothing was signalled, `Totaux` is still cleared and no box appears. If a loss command runs inside a larger series (depth above 1), it leaves `Totaux` alone for the outer level. The "last message is the run's end message" assumption depends on the path code setting `m.Message` when it signals an end. I need to confirm that in the heavy-goods pass code. The `TSerieDeCalculs` guard also probably has its own end-of-series behaviour. I need to check that clearing `Totaux` in my destructor, which runs before the member guard is destroyed, keeps it from showing a second box.

Tests should use a ferry network with `AdaptationPL` set and run each of the four commands. Each command should produce exactly one `MsgBox`, whose text is the two run messages on separate lines in run order, and `Totaux` should be empty afterwards. A network with no heavy-goods messages should produce no box. A global command should still write its sum and still show only one box. A command started inside an enclosing series should show nothing itself.